When several server nodes share one database, an inventory change made through one node (a write to ElementService or AlertService) is noticed only by that node's own monitoring engine. The other nodes keep working from stale inventory. Every node's engine needs to learn that the shared inventory changed, whichever node made the change.

Today the dispatcher calls noteInventoryChange after committing an ElementService or AlertService write. That bumps the in-memory atomic m_inventoryChanges, which only the local engine reads, so other nodes on the same database never hear about the change. I'll have the dispatcher write a stamp as a counter, group "inventory", name "stamp", through m_storage.saveCounters before commit, inside the caller's transaction, so the stamp lands atomically with the change. Each engine can then read it with storedInventoryStamp and compare it with the value it saw last. The in-memory counter stays for the local engine.

A simple increment looks natural, but two nodes writing at once could both produce the same next value. So I use a thread_local mt19937_64 and shift the result right by one, which keeps it non-negative in int64. Then I OR in 1, because a zero counter would be removed. With no counter stored, the stamp reads as 0. The engine side still needs a look: it has to poll the stamp and reload. A test should check that each stamp is nonzero, that successive stamps differ, that a rolled-back write leaves the stored stamp unchanged, and that 0 comes back when nothing is stored.